Probing a subnet from a placed link sizes the search labels up front for the maxNodes cap plus the network's largest node degree, bounded only by the node count. With a large cap, every probe allocates and clears a big table even when the subnet turns out to be tiny, which adds up when probes run often. Labels should grow with the nodes actually reached, with probe results unchanged.

Today ProbeSubnet calls FLabels.Reset and then FLabels.Reserve with min(max(maxNodes, 0) + FNW.MaxDegree(), FNW.NodeCount()). Reserve doubles the slot count until it reaches at least 2 * (n + 1) and calls Rehash, which assigns a fresh FSlots vector of that size and resettles the used entries. The comment justifies this by saying a large part of the network walks the whole thing, but the cost falls on every probe: a small, isolated subnet still pays for a table sized to the cap or the whole network. The hash table already grows by doubling on its own, so the upfront reservation saves only a few rehashes on big walks while costing a large allocation on small ones. I'd rather rely on growth alone.

With Reserve gone, Rehash has only one caller, so I fold it into Grow, which doubles FSlots.size() directly, and drop both declarations from the header. Doubling relies on FSlots being non-empty; Reserve used to call Reset when it was empty, so I still need to confirm that Reset leaves a non-zero power-of-two table, since ProbeSubnet calls it first. I also need to check that nothing else in the project calls Reserve or Rehash. A test should show that probes over a small subnet and over a walk larger than the initial table return the same TSubnetProbe as before, so growth mid-walk keeps every settled node.